The simulator's test suite has grown long and repetitive. Most tests spell out one request and its expected answer per line, each with the same assertion boilerplate. Several tests also check things that the engine-level tests against the simulated module now cover, such as fault replies, a mute module, unplugging mid-transfer, and the whole list of profile fields. I want a leaner simulator suite. It should still pin what only the simulator guarantees: the table layouts of read answers, register addressing, chunked block round trips, and release-driven versions. The point is that it stays easy to read and cheap to keep up to date.

Today, `ReadCommandsAnswerWithTheTableLayouts` already drives a local `Case` table of code, payload and expected answer through `Ask`. The poke/peek test and the parameter-block test write the same pattern out by hand, one `EXPECT_EQ(Ask(...), Response(...))` per line. That is the same request/answer shape with three different spellings. I will lift the table form into the fixture as a small `Exchange` struct plus a helper. The helper asks each exchange in order and tags any failure with the request code in hex, as the local loop already does. The read-layout test keeps its final request-count check, now against `exchanges.size()`.

I could keep the per-test local structs, but then each test carries its own copy of the loop. I could instead build a bigger table driver that interleaves state checks. The tests that need module state only look at it once or twice, so a plain sequence of exchanges followed by ordinary assertions is simpler. It also keeps `Ask` as the single path to the host.

Ordering needs care in the parameter-block test. The data check after the downloaded chunks now comes after the upload reads as well, which is fine because reads should not change the block. The refused requests move ahead of the check that defaults came back: a missing block 1, a length of 5 past a 4-byte block, and a default restore on block {1, 0}. The final `{1, 2, 3, 4}` assertion therefore also shows that those refusals wrote nothing. The nothing-left upload answer `{0, 0}` and the trailing 0x8A finish stay in sequence. In the poke test I name the shared address once. The refused interface 4 and the mismatched count still precede the register check that 0xA1 stayed at `{0, 0x4A, 0x1000}`.

Some tests I will drop or trim because they overlap with other suites. `WritesChangeWhatLaterReadsReturn` checks that writes read back, and the upload-count scripting test, the mute module, the module that cannot reboot, and the unplug-after-a-chunk test exercise scripted faults and behaviour flags. The engine command tests now describe a fault matrix that crosses faults, pending frames included, with every command. Before deleting, I still need to check that each of these behaviours really is covered there, especially reboot refusal and unplug removing the link path. The JTAG test loses its loop over 0xF8, 0xF9 and 0xFA on a chunk. One status on the chunk plus 0xF9 on finish is enough to show both failure points, and a mapping check per status belongs with the header-code tests.

The profile test shrinks to what its name claims, that a release sets every version consistently. I will compare module type, ferrin and the second FPGA's first table version in one `std::tie` against `std::make_tuple(1, Version{2,0}, Version{2,0})`. The interface, lookup register, table start and Tarn checks go. The Tarn-rejects-2.0 and None-profile checks stay. `std::tie` compares through references, so comparing the `moduleType` field with an int literal should be fine. I need to confirm `<tuple>` is included in this file, as another test file does, and that `<vector>` is available for the helper.

What the remaining tests must pin: each read command's exact answer bytes and the request count; register isolation per interface and device; refusal of interfaces above 3 and of mismatched poke counts without writing; chunked block download and upload with the 3-byte chunk size; defaults restore; and the release-to-version mapping for Orlan6.